The fuzz harness for reopening the day's totals is hard to take in. Its properties are spread across helper functions and scattered comments. It writes the day's file with a bare QFile, not the way the program writes files. After a save and reopen, it compares only the calorie and gram totals rather than every cell the totals file stores. Its test for a gram text the file carries unchanged looks only at spaces and tabs at the ends. I want a compact harness that states up front what reopening promises and checks exactly those promises.

Today the harness has an anonymous namespace holding the gram and calorie cell tables, a folder() helper that lazily makes a temporary folder (in /dev/shm when it exists), a dayClock() fixed at 4 December 2026 at 19:45:10, a writeDayFile() that writes through QFile, and a plain() predicate. The fuzz entry point reads up to eleven fields with FieldReader and calls openTotals. With fewer than eleven fields it requires the tally to be unchanged. Otherwise it checks the saturated-fat cells, the colours, the calorie totals, the gram totals, a second opening, and a save followed by a reopen.

Nothing here is a wrong verdict. The harness is simply longer than what it says, and nobody can read its contract at a glance. I will write that contract into the header comment: fewer than eleven fields change nothing. Calorie totals come back as whole numbers. Grams come back as written. The saturated-fat cells never come back. Colours only turn red, or green for today's calories. A second opening changes nothing more. A save-and-reopen round trip is stable. The body should then read as those sentences in order.

The folder and the clock become function-local statics in LLVMFuzzerTestOneInput, so they are still built once per run. I will write the day's file with TextFile::writeBytesAtomically into dir.filePath("12-04-2026"), so the harness uses the program's own writer and the QFile include can go. The daytally.h and QString includes go too. I need to confirm that another header, probably textfile.h or the one supplying openTotals, still brings in DayTally. The field loop collapses into a for loop that stops at eleven fields or at the reader's end.

The two saturated-fat checks become one loop with a single message. The calorie check stops skipping unchanged cells with continue. Instead the condition becomes "unchanged, or a whole number in -32768..32767 that prints back as itself", which keeps the same meaning. The gram check drops the GramCells table and indexes DayTally::TotalFatGrams + field - 5 for fields 5 through 10. That relies on the six gram cells sitting consecutively in the enum, in the old table's order: fat, saturated fat, carbohydrate, protein, cholesterol, fibre. I must verify that against daytally.h before relying on it.

While checking the grams, I also decide whether each text is one the file carries unchanged. That means no comma, no CR or LF, no leading quote, and trimmed() leaves its length alone. This is stricter than the old test, which looked only at spaces and tabs at the ends. Other whitespace at the edges now also excludes the round-trip check. That can only skip cases, never report a false failure, and it stays safe if the reader trims more than space and tab. The round trip then compares cells 0 through 9, all ten stored cells, rather than the three calorie and six gram cells alone. The fault test already treats cells 0 to 9 as what saveTotals writes, so this matches.

The edge cases I want the harness to keep covering are these: exactly ten fields against eleven, a file whose calorie fields do not parse so the totals stay at their start values, and gram texts with commas, quotes, line ends or edge whitespace. In those last cases the save check must be skipped, not failed. The properties pinned down are unchanged from before. The only gains are a cell-complete comparison after reopening and the tighter whitespace guard.